Fixed-function draws ignore a bound vertex declaration. When no vertex shader is set, a draw reads vertices only according to the FVF, even if the application has set a vertex declaration instead. As a result, a transformed-position, colour, three-float texture-coordinate layout given as a declaration does not sample a volume texture the way the equivalent FVF does. Fixed-function drawing should honour a declaration and produce the same pixels as the matching FVF. It should also refuse, at draw time, any declaration the fixed-function stages cannot consume, such as one with a blend weight or one whose position is not at offset zero.

Today Device::Draw builds its FvfLayout in one of two ways. When a vertex shader is bound it uses a bare valid layout; otherwise it uses DecodeFvf(fvf_). The draw is rejected when ShaderBoundForDraw() is true, when the layout is invalid, or when the stride is smaller than layout.stride. A declaration set through SetVertexDeclaration therefore never affects fixed-function vertex fetch. Whatever fvf_ holds decides the result, which is wrong for applications that describe pre-transformed vertices with a declaration.

The fix is to let the bound declaration take precedence. I plan a small Device::VertexLayout() that returns the declaration's layout when declaration_ is set and falls back to DecodeFvf(fvf_) otherwise. The fixed-function branch of Draw will call it. Rather than teaching every consumer to walk declaration elements, I want a translation from the element list into the FvfLayout shape the fixed-function path already understands. I'll put that in a declaration-layout unit (LayoutOfDeclaration over declaration_->Elements()). Interpolation and sampling then stay unchanged. Anything that doesn't map onto a FVF-like layout should come back with valid false, and Draw's existing check then returns D3DERR_INVALIDCALL with no new error path. The shader branch keeps its bare valid layout.

The edge cases that matter are inputs an FVF could never express. A blend weight has no home in the pre-transformed path the test uses, and a POSITIONT element at a non-zero offset breaks the assumption that position leads the vertex. Both should be refused at draw time. Creating them should still succeed, because whether a declaration is usable depends on which pipeline consumes it. The mapping also has to preserve the coordinate count per set: a FLOAT3 TEXCOORD must become a three-component set, or volume lookup collapses to 2D. Other element types and usages probably need a look when writing LayoutOfDeclaration.

The volume sampling test is the natural place to cover this. After the FVF pass through the slices, I'll bind a declaration with POSITIONT FLOAT4 at 0, D3DCOLOR at 16 and TEXCOORD FLOAT3 at 20, redraw the same strip, and expect SliceColor(x) for the four columns. That pins the declaration result to the FVF result. Then I'll loop over the blend-weight and offset-4 position declarations, expecting creation to succeed and DrawPrimitiveUP to return D3DERR_INVALIDCALL. Finally I'll reset the declaration to null so later state stays clean.